Every item parser (eBay, Taobao, PaiPai) fills in the same long run of fixed fields by hand on each collected item: shop category, quantity 10, duration 7, payment and Alipay flags, auto-repost, store and shop-window flags, the 1980-01-01 start time, and empty story and attributes. The copies can drift apart, and a new parser would need to repeat them. The eBay parser also builds its grid row by overwriting cells at bare index positions. It should get the shared defaults from one place and adjust the grid row by field name, while keeping exactly the same output.

Today ParseEbayItem starts from an empty ItemRecord and assigns thirty-one fields one by one. Most of them are constants that are not specific to eBay, and the Taobao and PaiPai parsers assign the same constants. Some spell them differently: Taobao uses Quoted(QString()) where eBay uses a literal "\"\"", and PaiPai uses local zero and emptyQuoted helpers. I will move these into a single defaults record that each parser starts from, then override only what the page or marketplace decides. For eBay that means title, category, condition, empty province and city, sale type, price, increment, freight payer 2, the fees, invoice 0, warranty 1, description and picture. Invoice and warranty vary per parser, so they stay local and are not defaults.

The grid row is the second problem. After writing the record, the code calls values() and then patches cells 7, 8, 12 and 14. The comment explains the intent: the grid shows the fees and the increment formatted, while the record keeps them as cut. Indices break quietly if the field order of values() ever changes. PaiPai already handles this by copying the record into a "shown" record and setting named fields on the copy. I will do the same here: price becomes NumberFormat::zero(), and increment, postFee and expressFee go through formattedCell. I need to confirm against ItemRecord's field order that 7, 8, 12 and 14 really are price, increment, postFee and expressFee, so that the grid row does not change.

The defaults must produce strings byte-identical to the old ones, including the quoting of the start time and the empty fields. A test should build an eBay item and check two things. First, the record's values() should match the previous hand-assigned output. Second, the grid cells should show the formatted fees and increment and a zero price, while the record keeps the unformatted cut values.